The flat tab strip cannot be reached or used from the keyboard, and screen readers see nothing in it. Users need to tab to it, switch tabs with the arrow keys and Ctrl+Tab, and see a focus mark. A screen reader should announce the strip and each tab, and should be able to switch tabs.

Today TFlatTabStrip only reacts to the mouse and to access keys through DialogChar. It is not a tab stop and has no KeyDown or FocusChanged handling. It paints no focus cue and gives assistive technology nothing beyond the base window description. I am declaring overrides in the header for the new virtuals on the control base classes. SelectNextPage handles Ctrl+Tab and wraps around in both directions. Describe, AccessibleItemCount, DescribeItem and DoAccessibleAction expose the strip as a page tab list whose tabs are items. The alternative would be child windows per tab, but the tabs are drawn, so items are the natural fit. KeyDown moves with Left and Right, and only within bounds. FocusChanged repaints the focus mark and announces focus.

There are some edge cases. With an empty TabList, SelectNextPage must return false. When Active is below zero, nothing should be announced. If focus sat on a page that just got hidden, focus has to move back to the strip. DescribeItem must not read Rects past its size. In the implementation, TabStop gets turned on and SetActiveTab raises the selection events. Tests should pin down the Ctrl+Tab wraparound, arrow keys stopping at the ends, and the item count matching TabList. They should also check that the role and state of the active item include selected, and focused only while the strip has focus.